In the list view, moving the selection with the arrow keys or by dragging the mouse across rows tells the owning window nothing, because only a press on a row is reported. Windows such as the record viewer probably have to watch the list's key events themselves and still miss drags. I want the list view to report every move the user makes this way, so a window showing the selected row stays in step.

Today TListView emits Clicked from mousePressEvent after the base class has selected the row, but only for a left press on an item. Keyboard navigation and drag-selection go through QTreeWidget untouched, so the selection changes without any signal. The viewer form installs an event filter on ListView1, probably to catch keys, and that workaround would not cover drags. I could connect to QTreeWidget's own selection or current-item signals instead. But those also fire when code calls Select, Sort or Clear, so a window reacting to them and then calling Select could loop or redraw twice. Instead, in keyPressEvent and mouseMoveEvent I record SelectedIndex, call the base handler, and emit a new SelectionMoved only if the index differs. That also covers the selection being cleared.

A key that changes nothing, such as Down on the last row or a non-navigation key, emits nothing. A press still emits only Clicked, because mousePressEvent is left as it is. The viewer then drops its event filter and the QKeyEvent include and connects to the signal instead. A test should check four things. Down from row 0 emits SelectionMoved once. Down on the last row emits nothing. Select and Clear emit nothing. A press emits Clicked but not SelectionMoved.